Today `velmora-tool config show` and `config set` act on whatever sits at config.txt on the card. That includes an empty file, a binary blob, or a text file that holds none of the camera's settings keys. In those cases the tool shows nonsense, or worse, writes into a file that is not the camera's. Both commands should refuse such a file with exit code 3 and a single-line error, and leave the file untouched. A genuine file whose trailing checksum byte happens to be NUL must still be accepted.

The camera's config.txt is a small ini-like text: a `[config]` section with keys such as `cut_volt`, plus a checksum byte at the end. Right now the tool probably parses whatever it finds. So an empty file, an executable copied onto the card, or a text file with only lookalike keys gets treated as settings. If a key is missing, `set` would then add it and rewrite the file. I want show and set to share one check that decides whether the file is the camera's, and to fail with exit 3 when it is not. The message should read "velmora-tool config: <card>/config.txt: not the camera's settings (" followed by a reason and one newline.

Binary is the tricky case. I can't just reject any NUL, because the trailing checksum byte can legitimately be 0 when the bytes sum to 0 mod 256. So a NUL is acceptable only in that final checksum position, and a NUL or other control bytes anywhere else mark the file as binary. Judging "holds none of the keys" needs section awareness. A near-miss name like `cutvolt` under `[config]` does not count, and neither does a real `cut_volt` placed under another section.

The data-driven test should cover four rows: an empty file, an ELF-ish blob with a valid-looking prefix, the no-key case, and the checksum-zero file. For the rejected rows it checks the exit code, the exact error prefix and that there is only one line. It then runs `set` and confirms it also returns 3 and leaves the bytes identical. For the checksum-zero row it confirms that `show` succeeds and reports `cut_volt` as 5.